Locking a note needs the sealing key, and on the first seal of a run that key may come from a keyring that prompts. If that read fails, is cancelled, or the app quits before it answers, the note must still end up flagged locked and saved. Its plaintext is kept for the next reseal or launch to seal, and the failure is reported once, in the keyring's own words.

Today NoteStore::lock seals a note with the key it reads. It releases the note's owned selections, flushes pending edits, and on a seal failure keeps the plaintext and returns the error. The unlock session is going to read the key off the main thread instead. That leaves cases where it gets only a problem string and no key: a cancelled prompt, or a quit before the keyring answers. The store has no way to lock a note in those cases without reaching for the keyring again, and asking a keyring whose prompt was just cancelled would prompt a second time.

So I'm adding a sibling to lock that takes the keyring's problem text. It does the same selection release and edit flush. When the note still holds a plaintext body, it releases text selections in the body and builds a CryptoError::keyUnreadable from the problem. It logs the same "Lock seal failed, keeping plaintext" warning and returns that error. Whether or not there is plaintext, it then flags the note locked and calls saveAndErase. The header needs a matching declaration. Tests should check that a cancelled prompt produces exactly one log line carrying the keyring's words, that the note is locked but not sealed, and that a quit while the read is pending leaves isLocked set in the database, with a later relock sealing the note.